When a karaoke file's text encoding is guessed wrong, a user can pick the right encoding, and that choice is kept. The library scan ignores it. Songs in the library list still show garbled titles and words, and opening a song from the library still reads it in the guessed encoding. The library should list and read each karaoke file in the encoding the user chose for it. When the choice changes, it should reread that file instead of taking the stale cached entry.

Today ScanLibrary takes each file's entry from the index whenever the path matches, the cached entry is a song, and the size and modification time are equal. Anything else goes through ReadEntry, which calls ReadKaraokeFile with only the bytes and the base name. ReadLibrarySong does the same. Nothing carries a user's encoding choice into any of these paths, so the guess always wins. To fix this, ScanLibrary takes a callback that maps a path relative to the folder to an optional TextEncoding. Each path is looked up once per scan, and the result is passed to ReadEntry and on to ReadKaraokeFile.

The result also has to be stored on IndexEntry and on LibrarySong. That way ReadLibrarySong can reread the song in the same encoding later. It also lets the reuse test compare the cached entry's encoding with the current choice. Without that comparison, changing or clearing a choice would leave the old text in place until the file itself changed. That means the index writer and reader probably need to persist the field, which still needs a look. The callback defaults to empty, so callers that don't pass one behave as before.

ScanSongLibrary and TLibraryScan's Reader and Start must forward the callback. Song memory supplies it from its Encodings section, matching keys in any letter case. Unknown names such as "koi8-u" and cleared choices should yield nothing. A test should pin down that an unchanged file is reread when its choice changes and is reused when the choice stays the same.